The test doubles for dialogs, message hosts and printers each hand-write the same install-on-construct, restore-on-destroy logic, including a saved previous pointer and deleted copy operations. This duplication is easy to get subtly wrong. One shared implementation of that behaviour is wanted.

Today ScriptedDialogs, ScriptedMessages and FakePrinters each keep their own m_previous pointer. The constructor captures the currently installed seam and installs this. The destructor puts m_previous back through the matching setter: setDialogs, setMessageHost or setPrinters. Each class also deletes its copy constructor and copy assignment by hand. The three copies match except for the seam type, the getter and the setter. That is exactly the shape of a small class template over the seam interface that takes the previous pointer and the setter. I will put it in platform/ScopedSeam.h. Each fake then derives from ScopedSeam<Interface>, and its constructor just forwards installed() or current() plus the setter.

The template has to own the destructor, the stored previous pointer and the non-copyability. That lets all three per-class declarations go.

The behaviour must not shift. The previous seam has to be read before this is installed. Destruction has to restore that exact pointer, including null. Moves have to stay unavailable so two objects never restore twice. ScriptedMessages lives in reportlib, so it names platform::ScopedSeam explicitly.

A test should nest two scripted seams and check that each destruction restores the one below it.